The per-mass collision step runs for every mass on every pass. Its common case is a mass touching no wall, meeting no zone, staying in its grid cell and having no neighbours to test, but it still pays for the rare paths. The common path should be cheap and do no calls, and behaviour must not change.

HandleMass does everything inline: the four box-side checks with their events and wall friction, the zone loop with its held Ref, then the grid work. CollideByGrid runs the neighbour-cell search in the same body, and PlaceHandled works out the cell and checks the table-order conditions in one out-of-line function. All of that cold code probably bloats the hot function and crowds its registers. I will split the rare work into noinline helpers. BoxContacts and ZoneContacts return false when a callback has taken the mass out (aIndex < 0), so the caller can stop as it does now. SearchPairs takes the pair search after the early return on gridOthers_ and gridGroup_. PlaceHandled becomes inline and handles only the case where the mass stays in its cell, and everything else goes to PlaceHandledElsewhere with the gx and gy it has already computed. I prefer this to reworking the algorithms because the logic stays the same and only moves.

The early-out conditions must match the slow path exactly. That means the same gridWorld_ check, aIndex above placedThrough_, InTableOrder, and a bitwise memcmp on colGroup. Tests should show that events, friction and removal during a callback come out the same as before, both for a mass that stays in its cell and for one that moves.